Right now the game keeps its saves, read list and settings beside the program. When it is installed somewhere the player cannot write, progress and settings are lost. Killing the game with a termination signal, for example at system shutdown, also skips the exit save and the settings. The player's files should go to a folder of their own when needed. A signal during play should end the game the way a confirmed quit does.

Today the settings path is the executable path with ".ini" appended. DeleteTemporarySaves removes Save800.dat and Save900.dat from gameFolder_. The read list loads kReadListFile as a bare name, so it depends on the working folder. I will choose a player folder once in the constructor: the game folder if it can be written, otherwise a per-user one. I keep it in playerFolder_ with a PlayerFolder() accessor and build the settings path, the temporary saves and the read list from it. The choice is process-wide, so the destructor clears it and the next main window can choose again.

For signals, ProcessMessages only watches platform_.QuitRequested. CloseQuery asks before closing, and a signal cannot wait for an answer. So I will make the confirmed part of quitting (exit save, read list, settings) a Quit() that a signal can call directly. A playing_ flag, set once the frame loop begins, guards the call. A signal during start-up only closes the window, because nothing is worth keeping yet and the settings are not read, so writing them would replace them with defaults. WaitForCloseAfterStop also has to stop when a signal arrives.

Tests should check that the settings and save paths fall under the player folder when the game folder is not writable. They should also check that a signal during start-up writes nothing, and that a signal during play writes the exit save and the settings.